In the payment-modality detail window, which is reused from one row to the next, clicking a tab often lands the keyboard focus wherever a previous row left it, or nowhere useful. When the clerk clicks a tab to open a sheet, the focus should start at that sheet's first focusable field. Keyboard entry then begins at the top of the sheet instead of somewhere unpredictable.

Today a QTabWidget keeps whatever focus its page had, or none at all, when its current page changes. Because the modality window is reused row after row, a sheet can open with stale focus from an earlier row. I want a helper in the ui namespace that a screen can apply to its tab widgets. I only want it to act on a user click, not on programmatic switches, because ConfiguraTelaModalidade and similar code change pages themselves. The tab bar emits tabBarClicked before the widget switches page. So I record the clicked page in a shared QPointer, or null if the click is on the already-current tab. In currentChanged I act only when the new current widget equals that recorded page, and I clear the record once it is used. The QPointer is there so a deleted page never matches.

To find the first field I walk the page's nextInFocusChain until it returns to the page. I take a descendant that has Tab focus policy, is visible and enabled, and has no focus proxy, and I give it focus with TabFocusReason. The modality window applies this helper to every QTabWidget it finds. A test should click a tab and check that its first field has focus, and that a programmatic page change leaves focus alone.